When the serial port cannot be opened, the error dialog only lists the generic possible reasons (in use, missing, no rights, driver). It does not say which one actually happened, so users have to guess. On Linux a missing dialout group membership is the common case, and it deserves a concrete hint. Also, when the device vanishes while the port is open (a pty peer closes, a USB adapter is pulled), the port keeps reading end of file in a busy loop. It should instead be closed promptly and reported to the engine as lost, with that cause in the message.

Right now OpenErrorText returns only InterfaceErrorText for ctSerial, which is the fixed list of reasons. When port_.open fails in OpenPort, the error is cleared and thrown away. Nothing watches for the device disappearing. The port stays open, the read notifier keeps firing, and every read fails at once. That loop is the full-speed spinning I want gone.

For the opening failure I keep the existing list, since the tests and users expect it, and append a cause line after "\r\r". I remember the cause in a member, cause_. It is cleared at the start of every OpenPort, so a later successful open forgets it. To work out the cause I use both QSerialPort's error and the file itself. DeviceNotFoundError, or stat failing with ENOENT, means "no such device". access with R_OK|W_OK failing with EACCES means "permission denied", plus the dialout usermod advice. Otherwise a PermissionError means busy, because Qt reports EBUSY and the lock file held by another program under that code. Checking access before the PermissionError branch matters: Qt maps real EACCES to PermissionError too, and that case has to come out as permission, not busy. Anything else falls back to the system's errorString. The port name may be a bare name, which Qt resolves under /dev, so I rebuild the path the same way before stat and access. I put this in a free function, SerialOpenFailureCause, so it can be tested separately.

For the vanished device I hook errorOccurred, but only for ReadError and ResourceError. Closing the port inside its own signal is risky, so I queue the check onto the event loop. A pending flag keeps a burst of errors from queueing many checks. Those error codes also show up for passing problems, such as a refused line setting, that leave the device usable. So before closing I poll the descriptor with a zero timeout and treat only POLLHUP, POLLERR or POLLNVAL (or a missing handle) as gone. If poll itself fails I say not gone, which avoids closing a good port on a spurious error. When the device is not gone I clearError so later errors signal again.

DeviceLost sets the "went away (end of file)" cause, closes, and calls engine_.InterfaceLost. That engine entry needs a look to confirm it exists and shows the error through the usual path. Close already exists, but I should check that it does not clear cause_, or the message would lose it. The header needs the new members and declarations, and its comment should describe the behaviour. The flashing job probably also reopens the serial port before entering boot mode, so a lost port is recovered there.

Edge cases include relative paths starting with ./ or ../, which I leave as they are rather than prefixing /dev. Root bypasses permissions, so the permission test must drop privileges. The check is also queued while the port may already have been closed, so the queued lambda tests isOpen again.

Tests should pin down several things. A nonexistent path must give "no such device", and a following successful open must restore the plain message. A port held by another QSerialPort must give the busy line. A chmod 0 pty, opened as an unprivileged user, must give the dialout text. Closing the module's pty end while the port is open must close the port at once, without repeated reads, and report the lost interface with the end-of-file cause.